This file no longer builds against the reworked syntax tree. Identifier text is no longer a plain std::string, and a function call's OVER clause is no longer a public member. The window-call check and the assignment column-name helper need updating so they compile and behave exactly as before.

Two spots in this file reach into the syntax tree directly. has_window_call walks the descendants of an expression and flags any AstFunctionCall whose over member is set. assignment_column_name returns the AstIdent's value field as a std::string. The tree is being shrunk so each node fits in fewer words. AstIdent::value becomes a CompactText, asserted to make the identifier 24 bytes. The call's filter, over, within_group and similar parts move behind accessors, backed by an extras block that only some calls carry.

I'll switch the window check to call->over() and convert the identifier text with .str() where a std::string is returned. I won't change the return type of assignment_column_name: its Result<std::string> signature is probably relied on by callers, so they stay unaffected. The traversal logic stays the same, including stopping at subqueries and stopping early once a window call is found. Other call sites that read call.filter, order_by or within_group need the same treatment, and I should check them. Tests should confirm that a window call nested in an expression is still detected, and that assignment column names, quoted ones included, come out unchanged.